Opening a path as a text file, or reading its contents, can hang or misbehave when the path is not a regular file. A FIFO, a device node or a socket can block on open, and a folder or a very large file gives nothing useful. Scripts need reads that never block, that touch only regular files (following links), and that fail cleanly past a size cap.

Today OpenAsTextFile is documented to return nullptr only when the file cannot be opened for reading, and TextInputStream::ReadAll returns the rest of the file with its bytes unchanged. Nothing stops a caller from handing it a FIFO or a character device, where opening can wait indefinitely for a writer, or from reading a huge file whole into memory. I want OpenAsTextFile to refuse anything that is not a regular file, and its comment should say so. I also want a free function, ReadRegularFile(path, maxBytes), that returns the bytes or nullopt. That needs the optional header. A result of nullopt covers a missing path, an unreadable file, a file larger than maxBytes, and any non-regular kind. Checking the kind with a stat beforehand and then opening still leaves a window for the file to be swapped. So the implementation probably opens non-blocking, confirms the kind on the opened descriptor, and only then reads up to the cap. I keep it apart from FolderItem so callers that only hold a path need not build an item.

The boundary matters: a file of exactly maxBytes must succeed and one byte more must fail. Links are followed, so a symlink to a FIFO is rejected and a symlink to a regular file is read. Tests should cover a FIFO with no writer returning promptly, a folder, a missing path, an empty file, and the size limit at both edges. The whitespace change to the access specifiers is only formatting. Callers that read whole files probably should move to the new function, and that still needs a look.